This source file has drifted from the project's formatting style. The constructor signature of TFormCOM, the widget loop in enableSerialControls, and the three wrapped calls to showPortCaption are laid out differently from what the project's formatter produces. That makes every later edit noisy, since running the formatter rewrites unrelated lines. I want the file brought in line with the formatter's output so future changes show only real edits. Behaviour must not change in any way.

The code works; only its layout is off. The TFormCOM constructor declaration splits its parameters in the wrong place: PortIndicators is pushed onto the second line even though it fits on the first. In the ternary passed to m_indicators.showPortCaption, the continuation colon before m_control.portName() sits one column away from where the formatter wants it, probably meant to align under the question mark. This happens in ListBoxCOMClick, choosePort and deviceApplied. In enableSerialControls, the range-for over the std::initializer_list of ListBoxCOM and the CheckBox widgets wraps inside the brace list. The formatter prefers to break after "for (QWidget *w :" and keep the whole list on one line.

I'll apply the formatter's layout by hand, or simply run the formatter on this file, and change nothing else. No tokens move and no identifiers change, so the compiled result is the same. I considered also pulling the repeated "kNoPortName ? COM : portName" expression into a helper, since it appears three times. That would be a real refactor, though, and it doesn't belong in a whitespace-only cleanup. Mixing the two would hide any behaviour change among the reflowed lines.

Other files may need the same treatment. Whether they do still needs a look with the formatter, not a guess. There is nothing functional to test here. The check that matters is that the project still builds, and that running the formatter over this file afterwards produces no further changes.